List views hold each cell's text as its own string. A list with around a million cells therefore costs a million allocations to fill and to clear, and record-set text is decoded for every cell even when no view ever paints it. Cell colours are another problem. They are kept by row and column number, so inserting or deleting a row or column leaves them on the old coordinates, and they end up on the wrong cells. Filling and clearing large lists should be cheap, callers should be able to set a cell directly from UTF-8 bytes, and a colour should stay with its cell when rows or columns move.

Today `ListModel` keeps `cells_` as a row-major `std::vector<QString>`, with `columns_.size()` entries per row. `data()` and `cell_text()` index into it directly. `rebuild_with_column` moves strings into a new vector when a column is inserted or dropped. Each cell is a separate heap allocation, so large fills pay for an allocation per cell. A filler reading from a record set also has to build a QString per cell before the list ever shows it. Colours live in `colours_`, a hash keyed by a row/column pair, and none of the insert or delete paths touch that hash. Deleting row 3 therefore leaves row 3's colour on whichever row moves up into its place.

For the text, I want one `std::vector<char>` of UTF-8 that holds all the texts side by side. Each cell becomes a small `CellRef` with a 32-bit offset and size into that buffer, and `text_at` decodes a QString only when a view or caller asks for one. I choose UTF-8 over a UTF-16 buffer because record-set text already arrives as UTF-8. A new `set_cell_utf8` can then copy the bytes in without any conversion. `set_cell_text` encodes with a stateless `QStringEncoder` straight into the buffer. It first reserves three bytes per UTF-16 code unit, which also covers surrogate pairs, and then trims the buffer to the bytes actually written. I reject a QByteArray per cell because it keeps the per-cell allocation I am trying to remove.

An append-only buffer leaks space whenever a cell is overwritten, a row is deleted, or a column is dropped. I track those bytes in `garbage_`, and `make_room` compacts the buffer once `garbage_` exceeds 65536 bytes and also exceeds half the buffer. With 32-bit offsets, the buffer cannot grow past `quint32` max. When a write would cross that limit, I compact first. If there is still no room, the cell is left empty rather than overflowing. In the store functions, I count the old text as garbage and reset the cell before calling `make_room`, so a compaction in the middle of a store never copies the text being replaced. `clear_rows` and `clear_columns` empty the buffer and reset `garbage_`. Clearing keeps the vector's capacity for the next fill.

For the colours, a `shift_colours` helper rebuilds the hash. It decodes the row from the high 32 bits of each key and the column from the low 32 bits, then shifts whichever index is moving. A delete drops the colour of the deleted cell and moves later indices down by one. An insert moves indices at or after the insert position up by one. Appending a column or row shifts nothing: that is the `at < count` check in `insert_column` and the `at < rows_` check in `insert_row`, where `rows_` has not yet been incremented. This keeps a colour that a caller set ahead of time for a column not yet created where it was put.

Several other places need updating. The header needs the new private members and `set_cell_utf8`. Its comment about colours should now say that they follow their cell. `append_row` should resize once and store only the texts it was given. `delete_row` and the column rebuild must add the sizes of the cells they discard to `garbage_`.

Tests should check that non-ASCII text, including characters outside the BMP, reads back unchanged through both setters. They should overwrite one cell many times, enough to trigger compaction, and confirm every other cell's text is unchanged afterwards. Deleting and inserting rows and columns in the middle should leave the neighbouring texts intact. Colours should follow their cells on a middle insert or delete, vanish with a deleted cell, and stay put when a column or row is appended.